When an unattended night is resumed with -resume-last, the verdict on entries that failed or were never measured in earlier runs of that night is lost. The resumed run only knows about itself. We want every resume to carry forward which entries of the night's original schedule failed or went unmeasured. That way the final report covers the whole night.

Today the resumed run's copy carries one machine-read comment line. It lists each entry's number in the schedule the night began with, and `plan` reads it back to map copy entries to those numbers. `Plan` gives the indexes done and passed, but only within the last run. Anything that failed in a run before that one disappears once a second resume writes a fresh copy. I'll let `writeCopy` take an optional `earlier` list and write it as a second comment line, only when it is non-empty, so old copies keep their shape. `Plan` also gets `numbers`, so callers can translate indexes, and `earlier`. That is the union of the copy's earlier line and the numbers of the entries passed before start, deduplicated and sorted.

The reader of those numbers must now scan up to two leading comment lines and stop at the first line that is not a comment. The default argument keeps existing callers compiling. The body still needs a look so it fills and reports the night's earlier failures. A test should resume twice and check that a failure from the first run still appears in the third run's `earlier`. It should also check that a copy with only the numbers line yields an empty earlier list.